The fuzz target feeds untrusted bytes to the recipient list splitter and the settings decoder. It does not yet cover the new sending-options file reader, which also reads a file that users or newer program versions may edit. Extend the target so that arbitrary input to the options parser cannot crash it. Also check that any options it reads cleanly are written back in a form that parses to the same result.

The fuzz target currently builds from list_file.cpp and settings_text.cpp. It splits the input into lines and round-trips the settings through EncodeSettingsFile and DecodeSettingsFile, aborting if the values differ. The options reader, ParseOptionsText, is new parsing code over the same kind of text. It deserves the same treatment, so I add send_options.cpp to the fuzz-sources line and include its header.

The property I pin down is that the parser always returns without crashing. When damagedLine is 0, formatting the options and unknownLines with FormatOptionsText and parsing the result again must also give damagedLine 0, equal options and identical unknownLines. A damaged result carries only defaults, so I skip the round trip there. The risky cases are stored unknown lines: they are trimmed, contain '=', contain no NUL and have a non-empty name, so re-parsing them should reproduce them. Stray '\r' and '\n' characters inside a kept line also need a look, because the fuzzer will probe them. The check relies on SendOptions having operator==, which the unit test already uses via EXPECT_EQ.